The tile picker window still carries a leftover name, TfCellEditor, and reaches into the global main form to redraw a cell after the user picks a different tile. It should not depend on the main window existing as a global: it should repaint through the mosaic canvas it edits, and its class name should match its title, "Tile Picker". This matters because the app is moving away from global window pointers. Windows that know only what they need are easier to build and to test on their own. The tile pen has the same problem.

Right now the picker's constructor takes only an owner widget. When Image2MouseDown accepts a click on a candidate tile, it saves the old cell, updates shownCell_, calls HandEdits_Note, and then redraws only if the global Form1 is set, through Form1->RedrawCell(PickerCell, before). So the file includes both "AppWindows.h" and "MainForm.h" even though all it wants from them is one redraw. The null check also means that if no main form exists the edit is still recorded, but nothing on screen changes. That gap is easy to miss.

The cause is the old layout, where every window is a global that any other window can reach. The main window is becoming MainWindow, and the test for these windows now gets them through App().tilePicker, App().tilePen and App().mainWindow instead of fCellEditor, ftilepen and Form1. The picker should not need to know the main window at all. What it really edits is the canvas, so I pass a TMosaicCanvas& into the constructor and keep it as canvas_. A reference says the canvas has to exist. That lets me drop the null check and call canvas_.RedrawCell(PickerCell, before) directly.

The code suggests an easier route: look up the main window through App() inside the handler. But that only swaps one global for another and still ties the picker to MainWindow. Passing a callback would also work, but it hides which object owns the redraw. The canvas reference is narrow and easy to read. The tile pen gets the same treatment, a canvas reference and canvas_.RedrawCell in PaintCellWithTile, so the two editing windows stay consistent. The pen also gets a small PaintCell(TPoint) that paints with PenTile only when PenTile >= 0.

Along with this I rename TfCellEditor to TilePicker, including the Ui::TilePicker form class. That means the .ui file's class name and the header have to change too, and every place that constructs the picker must now pass the canvas. That is probably the code that builds App(), which I still need to check. Apart from the includes and the redraw in Image2MouseDown, the hunks only touch the constructor, destructor and qualified names, so FormCreate, the scroll setup and the show/hide/close handling keep their current behaviour. I also need to confirm that MosaicCanvas.h declares RedrawCell with the same signature the main form has now, a point plus the previous cell.

One thing to watch is lifetime. The canvas must outlive the picker, since holding a dangling reference would crash on the first pick. Whoever builds the windows should create the canvas first, or own both together. The guards in Image2MouseDown stay in place, so AppBusy() and CellPickerGuard still stop a click before any redraw.

The tests should still check the picker's caption "Tile Picker", its 723 by 281 size, and its labels when reached through App().tilePicker. A click on a candidate strip slot should change the rendered cell pixels, compared with WholeRender and PixelsDiffering, and the canvas should be the thing that shows that change. The same goes for painting with the pen. Teardown still hides each window and resets SelectMode and PenMode, so the tests stay independent of each other.